Starting the editor with a Markdown file on the command line feels slow. The whole Pandoc version check runs first, and only after it does Pandoc begin reading the document, while the application and its window are still being set up. The version check and the document reading should overlap with that set-up, so the window shows the file sooner. When Pandoc turns out to be missing or unusable at start-up, the Pandoc-required dialog must still appear, and once Pandoc is installed the named file must still open correctly.

Right now `Run` calls `CDownloadPandocDialog::EnsurePandoc()` on the GUI thread. That call runs Pandoc to get its version. Only after it succeeds does `Run` build a `PandocAhead` for the command-line document. By then the `QApplication` already exists, so neither the version probe nor the reading overlaps `ClientApp::PrepareProcess` or the construction of the QApplication. Neither step needs Qt's GUI. I plan to start both in `main` before the application, through a `BeginStartup(tail)` that returns the work already begun. `Run` then takes it as a second parameter. It defaults to empty so existing callers keep working, and when the future is not valid `Run` begins the work itself.

The version probe goes into a `std::future` started with `std::async`. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the check simply runs on the calling thread. `EnsurePandoc` needs an overload that takes the version text already read. The old overload stays and forwards to it. There is a subtle case: if the early version text is not supported, the document was read by a Pandoc that cannot be used. So I drop `early.document` before the dialog runs. Opening the file then falls back to reading it normally after the user installs Pandoc. `EarlyStart` should be created on the same thread that later runs `Run`, and the header should say so.

The test should run `BeginStartup` and `Run` on a real `.md` file in two cases. In the first, Pandoc is available from the start. In the second, the `PandocPath` setting points at a missing binary, and the poller then clears that setting while the dialog shows and clicks the dialog's check-again button (object name `1020`). In both cases it should check three things: the dialog appeared only in the missing case, the window title names the file, and the editor's text contains the file's contents.